A bank loan taken in a career is lost when the career is saved and loaded again. After loading, the money borrowed is still in the bank balance, but the debt is gone and cannot be repaid. The loan should come back with the saved career and still be owed, and the bank panel should show it and accept repayment as before.

In the money-matters test, borrowing 3000 through the bank panel raises t.Raha and sets t.Velka. The save and load routines in the season's SaveLoad code probably never write the loan, so after tallennaTilanne and avaaTilanne the player keeps the cash and owes nothing. The loan needs to persist somehow. The saved-game tests say the .sav keeps its fixed layout, and one test counts its lines. So I would keep the loan in its own file next to the save rather than add a line to the .sav. A save that has no such file should load with no debt. A damaged loan file should be reported and should change nothing.

This test shows the fix works from the player's side. It borrows 3000, saves as "Velkainen", then zeroes Raha and Velka and loads again. It expects Raha 13000 and Velka 3000. It then reopens the bank through menu item 6 and checks that the Laina caption reads "3000". Repaying should print "Velkasi on maksettu" and leave 10000. This file also needs the SaveLoad header.